When two settings saves run at the same time, the settings file on disk and the settings the running app uses can end up holding different stores. Concurrent saves should always leave the file and the live settings agreeing, so a restart loads exactly what the app was using.

Today `AppState` holds the live record in `Guarded<Settings> settings`. Settings are copied out under their lock and used from the copy, so a save writes the file and then replaces the live record as two separate steps. Two saves can interleave. A writes the file, B writes the file, B replaces `settings`, then A replaces `settings`. The file now holds B's store and memory holds A's. I could hold the `settings` lock across the file write, but that would block every reader behind disk I/O. It would also break the rule that settings are only used from a copy.

Instead I add a plain `std::mutex settings_store` next to `settings`. Only writers take it, and `write_settings` holds it from the file write through the replacement of `settings`. I document the lock order in the header: `settings_store` is taken before `settings` and never while `settings` is held, which avoids deadlock with code that reads settings. This needs `<mutex>`. I still need to check every caller that persists settings goes through `write_settings`. A test should run many concurrent writes, then check that the file's contents match the live record.